The editor's windows are tied to the host's window, which is chosen once, by looking for WM_STATE along the editor's parent chain. If the window manager sets that property only later, for example after the host's window is mapped and framed, or if it changes it, the tie stays on the wrong window. Without a window manager, the host's own top-level window also has to be told apart reliably. The tie should follow the host's managed window as it changes, tell whether a window manager is running at all, and recognise which windows belong to one client.

Today XConnection asks only for structure notifications on a watched window and for substructure notifications on its children. In deliver it turns map, unmap, configure, reparent and destroy events into an Event that holds a kind, the window and the watched window. Nothing reports a property change, so a window that gains or loses WM_STATE goes unnoticed. attributesOf returns mapped, viewable and overrideRedirect, which is not enough to tell whether anything redirects the root's children, that is, whether a window manager is running. atom is private, so a caller cannot compare a reported atom with a name.

When a window is watched itself, I add property-change selection to its mask in updateMask. Children keep substructure notifications only, because X reports a property change only to the window that owns the property. XCB_PROPERTY_NOTIFY becomes a new propertyChanged kind, and the event's single window serves as both window and watched. Event gets a property field holding the atom, and the shared helper for the other kinds sets it to 0. Watchers will see every property change, so they have to filter on the atom. For that, atom becomes public and is asked once per name. The header comment on watch has to say that properties are reported for the window itself but not for its children.

To detect a window manager I read all_event_masks from the attributes reply and test it for SUBSTRUCTURE_REDIRECT. That mask is the union of every client's selections, so on the root it is set only while some client, a window manager, holds the redirect. I store the setup's resource_id_mask when the connection opens, so that the client part of any window id can be found with no round trip. Two windows made by one connection share that part. Before open the mask is 0, so every id compares as itself. Callers probably use it only once the connection is open, but that still needs checking.

In EditorWindowTie the host search moves into its own step, so it can run again when a propertyChanged for WM_STATE arrives. The test helper needs a way to tell when a window sits in a frame, and mappedWindows should report the client inside a frame. Tests should check these things. Setting and deleting WM_STATE on a watched window each produce one propertyChanged with the right atom. A child's property change produces nothing. childrenRedirected on the root is true under a window manager and false without one. makerOf agrees for two windows from one connection and differs across connections.